When the navigation-to-VICTORY server is running, there is no way to ask it what it is doing right now. An operator cannot see whether PVA and UTC messages are arriving, whether messages from the wrong source are being dropped, what it last told the position, orientation and direction-of-travel services, how far apart the paired timestamps are, or whether a sanitize has happened. The only way to find out today is to read logs or attach a debugger. The server should offer a live status that an operator can query on demand while it is started. It should also send the service manager a periodic status line. None of this may disturb the worker cycle or the subscription callbacks.

At present the class only publishes. cbPVA and cbUTCTime either accept a message or drop it and remember m_pvaFilteredSource or m_utcFilteredSource. The worker pairs the messages in ProcessPosOrDirData, which computes |deltaTov| and then discards it. The Publish functions call the vposs, voris and vdots tell functions without keeping what they sent. Nothing gathers these facts in one place where an outside reader can fetch them. I will add a status record that the callbacks and the worker write into. It should be lock-free so the listener threads never wait on it, which is why the counters live there rather than under m_dataMutex. A separate status thread owned through a std::unique_ptr to a StatusServer reads that record and answers queries from a socket. The header only forward-declares StatusServer, so including this header does not pull in the socket code.

The cycle's deltaTov is guarded by m_dataMutex. I reset it to NaN before the check for both messages, so a cycle that has no pair shows as unknown instead of showing a stale value. The status thread starts after START and stops before Stop(). It also stops in Framework_Disconnect, because it reads connections that are being torn down there, and in the destructor. That means stopStatus() must be idempotent. Start() resets the record with a steady-clock time so the counts begin fresh on each run. I keep the config path from Configure so the status can report it. A client that polls very often gets the last answer again, held in m_statusAnswer with its time and cycle count, instead of a freshly built one.

Tests should check several things. The filtered counts must go up only for rejected sources, and each one must be recorded against its source. The deltaTov must read NaN when the worker has no pair. A second call to stopStatus must do nothing. Restarting must clear the counts. The sanitize command must mark the record.